The COM support code is formatted inconsistently. Many short functions and guard clauses are crammed onto one line: single-statement `if` bodies sit on the same line as the condition, and several operators and helpers are written as one-line blocks. Some lines, such as the German exception messages in the out-parameter guards, run well past a reasonable width. Other parts of the project use braces on their own lines and put each statement on its own line. This makes diffs noisy and makes the code harder to read. The code should be brought into one uniform layout with no change in behaviour.

The smart-pointer template currently packs most of its members onto single lines. The constructor that takes a raw `T*` calls AddRef inline. Three of the four assignment operators do their swap-and-return in one braced line. `Attach`, `Reset` and `ReleaseAndGetAddressOf` are written the same way. The guard clauses in `As` and `CopyTo` put the condition and the early return side by side. `GetAddressOf` throws an Exception whose German message makes the line very long. Nothing here is wrong in behaviour. The problem is purely layout: it does not match the multi-line brace style used in the larger function bodies of the same file, such as `As` and `CopyTo`.

The layout rule I'm applying is simple. Any function body holding more than one statement goes onto separate lines, with the opening brace on its own line. Every single-statement `if` body goes on the line after its condition, indented and without braces. Long calls wrap after the opening parenthesis. One-liners with a single expression stay on one line: `Detach`, `Swap`, `Get`, `PutVoid`, the destructor and the move constructor. Forcing those onto multiple lines would only add height without improving readability. This matches what a column-limited formatter would produce with short functions allowed on a single line. Applying it mechanically is better than hand-picking lines, because the same rule has to be applied across the other COM files too. That includes the BSTR holder, the VARIANT holder, the connection-point and enumerator code, and the class-object lookup with CoGetClassObject, CoCreateInstance and CoRegisterClassObject. Each of those has the same one-line guards and over-long throws or signatures.

The main risk is changing meaning by accident. With a braceless `if`, the only statement that belongs to the branch is the one moved to the next line, so the indentation has to match exactly. In `Reset`, the declaration inside the condition (`if (T* p = std::exchange(...))`) has to stay intact so that `p` is still scoped to the branch. The exception strings in `GetAddressOf` have to stay byte-for-byte identical when the line is wrapped. Callers or tests may match on that text. The text should not be split into adjacent literals that could drift apart later.

No logic changes. AddRef and Release counts, the null check in `As` returning E_POINTER, `CopyTo` writing `*out` before the AddRef, and the throw on an occupied pointer in `GetAddressOf` all stay as they are. I should still look at whether the project has a formatter configuration checked in. If it does, running it over the rest of the COM sources would keep this style consistent from now on.

For verification, the existing tests should pass unchanged. Any test that covers the smart pointer should keep pinning down a few behaviours. Attach must not AddRef. Copying must AddRef exactly once. Assigning nullptr must Release. Calling GetAddressOf on a non-null pointer must throw with the same message, while ReleaseAndGetAddressOf first releases and then returns the slot.